Some code needs to ask whether an address still belongs to a live object: one that was announced when it came into being and withdrawn when it went away. There is no dependable registry for this today. Such a registry has to be quick for lookups, has to stay correct through heavy churn (tens of thousands of entries added and taken out in arbitrary order, with the storage shrinking and growing as it goes), and has to treat repeated adds and removals of absent entries as harmless. It also needs a test that proves all of this.

I want a small set of free functions in a core header: one that lists an address as live, one that unlists it, and one that asks by integer address whether it is listed. Call sites probably only ever hold a pointer, so listing and unlisting take a const void pointer. The query takes a uintptr_t, so callers can ask about a value without turning it back into a pointer. For speed I lean towards an open-addressing hash table rather than a node-based map. That choice brings its own hazard. Removing an entry from the middle of a probe chain can cut off the entries that follow it, unless the removal shifts those entries back, or leaves tombstones that pile up and hurt later lookups. I would rather shift entries than leave tombstones, and let the table shrink as it empties and grow again as it fills.

The edge cases matter more than the common path. Listing an address twice has to count as once, so that a single unlist clears it. Unlisting something that is not there has to change nothing. The value 0 must never read as live. Real object addresses are close together and evenly spaced, and a weak hash would put them in long runs of neighbouring slots. That is exactly where shifting on removal goes wrong.

So the test lists 100000 addresses at 48-byte strides inside one block, which puts neighbours on shared chains. It then removes every third entry going forward, removes most of the rest going backward, relists every even one, and finally removes everything. After each phase it checks every one of the 100000 addresses against the expected membership rule. The table has to shrink and grow along the way, and any lost or stale entry shows up as a mismatch. The test checks a duplicate add early on, and ends by checking an unlist of an address that is already gone and a query for zero. The test file needs the new header and vector added to its includes.